When a wide grid is printed and its columns spill over several pages across, only the first page shows the row's number, code and name. The later pages hold bare figures that nobody can match to a row. Those identifying columns should start every page across, the way spreadsheets repeat title columns. They should never crowd out the other data.

Today wxGridPrintout gathers every shown column into m_shownColumns in display order. It hands their widths to GridPageLayout at the full body width, and ColumnsOnPage returns just the band of columns for that page. Nothing carries the identifying columns past the first page. I'll let the caller name the columns to repeat through a setter. The printout keeps those apart from the others and lays the rest out in the body width minus the repeated width. ColumnsOnPage then puts the repeated ones first on any page that has a band. I won't simply force them into every band of the layout, because that would skew the page-breaking.

There are edge cases. If everything fits on one page, nothing is repeated. A requested id the grid lacks, or a hidden column, is ignored. If the repeated columns would take more than two thirds of the width, I drop them from the end of the requested list until they fit. The preview has to ask for column::No, Code and Name. Tests should pin down the exact column lists per page, the crowded case, and an id that is not a column.